Several test and benchmark sources each carry their own copy of the same helpers. One restores the process's file size limit on every way out, and one samples the peak anonymous memory. The copies have already drifted apart. Each helper should be defined once and shared, so a fix lands everywhere at once.

This result-files test defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE's soft limit in its constructor and restores the saved rlimit in its destructor. Another test file has an identical copy, plus an AnonymousPeak sampler. The benchmark has its own AnonymousPeak, and that one differs: it samples every 20 ms and uses compare_exchange_weak, while the test's copy samples every 10 ms with a plain load and store. I want a single shared header, processlimits.h, that every one of them includes, with the local classes deleted.

In this file the work is small. I include the header and drop the class, and the failed-write test keeps calling FileSizeLimit by the same name and constructor. I still need to check that the shared version keeps the same behaviour: it saves with getrlimit, changes only rlim_cur, and restores in the destructor. I also need to confirm that AnonymousPeak is settled on one sampling interval. The existing failed-write test should keep passing without edits, and that is enough to pin this down.